The grey (luma) output of the edge demosaic is slower than it should be. The red and blue weights are compile-time template constants. In the vectorised store, the compiler expands each constant multiplication into a long chain of shifts and adds. Having two instantiations also duplicates the whole demosaic for the two colour orders. I want the luma path to be fast and built once for both orderings. The grey bytes must stay bit-for-bit identical to today's formula, (wRed*R + 150*G + wBlue*B + 128) >> 8, for both settings of the order flag.

Today `LumaOut` is a template on `RedWeight` and `BlueWeight`, and a static_assert checks that they sum to 256 with green's 150. `lumaEdge` picks `LumaOut<29, 77>` or `LumaOut<77, 29>` from `orderFlag`. The vector `storePixelLanes` overload splats the three weights and the rounding constant 128 into unsigned 16-bit lanes. It then multiplies each colour lane, sums, and shifts right by 8. Because the weights are constants, the compiler turns those multiplies into shift-and-add sequences, and that is where the time goes.

I will make the weights run-time members: `redWeight` is 29 or 77 and `blueWeight` is the other, chosen from a flag. `lumaEdge` then builds one `LumaOut` and calls `edgeDemosaic` once. The scalar `pixel` keeps the same formula with the members. Just swapping in run-time splats would still leave three multiplies per half. The weights sum to 256, so the sum can be rewritten as 256*G + wRed*(R-G) + wBlue*(B-G) + 128. That needs only two multiplies plus a shift of green by 8. R-G and B-G can be negative and wrap in unsigned 16-bit lanes. Because the arithmetic is modular and the true value lies in 0..65408 (255*256 + 128), the wrapped result equals the exact sum, and the final >> 8 matches the scalar path. I'll put this in a small helper applied to the even and odd halves, and drop the template from the store overload. Any other users of the templated `LumaOut` still need a look.

A test should compare the vector output with the scalar `pixel` formula for both `orderFlag` values. It should use all-255 input, all-zero input, and pixels with a large positive or negative R-G and B-G, such as pure red, pure blue and pure green. The widths should exercise both the vector body and any scalar tail.